The platform layer can only open files from engine-style paths, which it always translates to a host path first. Callers that already hold a host path, such as one returned by a directory search or by temporary-file creation, have no way to open it for reading as it stands. Translating it again may change or reject it. Those callers need a read-only open that takes the host path unchanged.

Today every open goes through openWith. It first converts the engine path with platHostPath into a PLAT_PATH_MAX buffer, reporting ENAMETOOLONG through fail() if that conversion fails. Only then does it call open with O_CLOEXEC and mode 0666 and do its post-open handling. A host path from a directory search or platCreateTemp has already been through that mapping. Passing it back in probably re-applies separator or case handling and could point somewhere else or fail. I want the open itself without the translation step.

I'll move the open and its post-open checks into an internal openHost taking a host path. openWith becomes translate-then-openHost, so the three existing entry points keep their behaviour and errors. The new public read entry calls openHost with O_RDONLY. A "skip translation" flag on openWith would make every caller reason about it, and a separate function keeps the intent plain. The header needs the declaration, with a note on where such paths come from. Failures of open still go through fail(). Tests should cover the packing and unpacking code that reads searched or temporary files, including names whose host form differs from the engine form.